Building the queue summary and the dashboard copies more than it needs to. Counting pending work and listing items per entity type copies every queue item out of the store, even when the database can count the rows itself. The accounting snapshot is also copied into the dashboard when it could be handed over. For large queues or ledgers this costs memory and time on every status call.

Today App::Reads loads the pending list and the queue as vectors of repository::QueueItem through Pending() and Queue(), and the snapshot through Snapshot(). Each of these is cached once per call, but anything that only wants counts still pays for materialising every item. Both SQL-backed repositories can answer the same question with a count query, so I am having SQLRepository and SQLiteRepository implement a QueueCounter interface with CountQueue(). I am giving Reads PendingCount() and ListedByType(), which ask the counter through a cached counts_ slot when the store offers one and otherwise fall back to the lists. That way stores without a counter keep working. The comment on CountQueue should say it counts the same rows as the list statements, so both paths give the same answers.

For the snapshot I am adding TakeSnapshot(), which moves the snapshot out. After that, Snapshot() answers nullptr. dashboard() takes a take_local_data flag, so only a caller that reads the snapshot last moves it. The risk is that some later reader gets nullptr, so I need to check the call order in the bundle path. Tests should check that counts from the counter match the list-derived counts, both for the total and per type, and that taking the snapshot leaves the dashboard data unchanged.